The Windows test OpenGL context currently creates a bordered, captioned overlapped window. It sizes that window so its client area matches the test view, which means it depends on the frame metrics Wine and the X server report. The hidden context window has no use for a frame. Its client area should simply be the test view's size, with no border arithmetic in the way.

Right now makeWindow builds a RECT of kTestViewWidth by kTestViewHeight and runs AdjustWindowRect with WS_OVERLAPPEDWINDOW to find the outer size. It then creates the window with that style at the adjusted dimensions. The client area only ends up at the test view's size if AdjustWindowRect's idea of the caption and border matches what the window actually gets, and under Wine the window manager decides the frame. That is a needless dependency for a window that stays hidden and is only drawn into and read back from.

A WS_POPUP window has no border or caption, so its outer size equals its client size. I can pass kTestViewWidth and kTestViewHeight to CreateWindowExA directly and drop the adjustment step. I keep the class, title, origin and the pixel-format code after creation as they are. I would rather change the style than keep WS_OVERLAPPEDWINDOW and correct the size after creation, because that would still rely on frame metrics. The header comment needs to say "pop-up" instead of "window". A test should pin down that the context's client area, and so the back buffer read back, is exactly the test view's width and height.